The POSIX platform code calls the same descriptor owner by two names: the portable `File`, and a `posix::UniqueFd` alias for it. Both appear in process spawning, pipes, program files, the certificate store, signing and a test helper, so readers must keep checking that they are one type. The POSIX layer should drop the second name and say `File` everywhere. Behaviour must not change.

On POSIX, `UniqueFd` is only `using UniqueFd = File;`, declared in `platform::posix` next to `MakePipe`. In the spawning file, `StartError` takes a `UniqueFd`. `Spawn` holds its status pipe in two of them, and `SpawnDetached` holds three pipes (report, release, status) plus the `pidfd` out-parameter. Nothing differs between the two names except spelling. The alias only makes it look as if POSIX had a descriptor type of its own. It also leaks into code outside `platform::posix`, such as `ProgramFile::Impl`, `ChildProcess::Impl` and the store loading, which write `posix::UniqueFd`. I remove the alias and keep a comment saying the portable `File` serves for every descriptor here. Keeping the alias and using it more widely would only deepen the split.

Every user has to follow, or the build breaks. That means the `MakePipe` declaration and definition, the `SpawnDetached` declaration and definition, `MarkCloseOnExecFromProcList`, `ProgramFile::Open` and its `Impl`, `ChildProcess::Impl`, `ReplaceWithSigned`, `OpenStoreFile` and its callers, and the test program that calls `SpawnDetached`. That test names `platform::File` in full, because it sits outside the namespace. Code inside `platform::posix` or `platform` can write `File` unqualified. A search for any remaining `UniqueFd` should come back empty. The type is the same, so ownership, `Reset`, `valid` and `get` all behave as before. The existing spawn tests, including the detached one with a pidfd and a reported start error, should still pass unchanged. No new test is needed beyond a successful build.